A window restored near the right or bottom edge can open with part of its frame off the screen, because the edge checks count only the window's own size. A saved position is also ignored at the next start when no size was saved with it. The whole frame should stay visible, and a saved position should be honoured.

Today PlanWindowPlacement compares the saved X and Y against the screen width and height less the window's size alone. The frame the window manager adds is not counted, so a window placed flush with the right or bottom edge still spills over by the frame's thickness. Centring has the same gap. I will pass the frame's extra size in as an optional argument that defaults to empty, because the frame is not known before the window is shown. Negative values are clamped to zero. Both the edge checks and the centring then use the outer size. Existing callers keep their current results.

Because the frame is only known after showing, I am also adding PullOntoScreen. It moves a frame that sticks out on the right or bottom back in, but never past the screen's top-left. The main window will probably call it from a show handler.

Separately, StoreWindowPlacement returns early in the position-only case without writing Format. I suspect the reader waits for Format before using X and Y, so I will write Format there too and update the expected bytes in the store test.

The tests should pin down the offset that now includes the frame, the old result when no frame is given, and the three cases of the pull-back: sticking out, already inside, and larger than the screen.